The server's startup never brings up the network reachability area, so remote access goes largely unmanaged. The remote listener starts and answers probes, but nothing periodically checks or updates the network state. No admin routes expose it, the admin area has no link to it, and users get no port tests because they are handed a null pointer. Startup should build the network area with the stored cloud settings and IPv6 anycast configuration. It should run its state loop, expose its routes, and make port tests available to users, so that remote reachability can actually be checked and managed.

Right now main constructs the areas in dependency order. The comment says the network, backup and maintenance areas "join here once they exist", and it names admin::Links and users::PortTests. Admin gets Links carrying only the advertiser. Users is built with portTests explicitly set to nullptr. A ProbeNonce is declared later, after the recorder and provider tasks start, and is passed only to network::startRemoteListener. Near the end, after the remote listener starts, a bare comment marks where the network state loop should go, but no task is started there.

The network area needs the ProbeNonce because its port test sets it, so the nonce has to exist before the area is constructed. I'm moving its declaration up beside the area rather than building the area later. The area must exist before admin and users, since both take pointers into it. The listener still gets the same nonce object, so the probe path and the port test share state.

I construct network::Area with st, server, the nonce, and network::Options built from loadCloudSettings() and network::loadV6Anycast(). That is why maintenance/cloud.h is needed alongside network/reach.h. I'm passing options in instead of letting the area read settings itself because it keeps the area testable and matches how main wires the other areas. Admin::Links gains a .network pointer, and users gets &reach.portTests(), which should replace the null handling in users. The area registers its routes after admin and before the site fallback so they aren't shadowed. Its loop runs as a Tasks entry with a stop_token, like the recorder and provider loops, so shutdown stops it the same way. I'm starting it after the remote listener so the first step probably sees a live listener. The comment is updated so only LAN advertisement, backup and maintenance are still pending.

Other pieces need checking. Admin::Links has to have a network field. Users has to accept the port-tests pointer type. Both load functions have to behave sensibly when no settings are stored yet. A test should confirm three things: a port test sets the nonce that the remote probe then reports, the network routes answer ahead of the static-site fallback, and the loop exits promptly when stop is requested.